When the app service reports changes on each poll, the overview model announces every changed row on its own. A sorted proxy on top then re-sorts once per changed row, which is wasteful when a poll touches many apps. Changes from one poll should reach views as a single update, so sorting happens once per poll. Rows must stay consistent with any proxy even when adds, removes or pin changes come in between.

Today change() replaces the row in m_rows, keeps its pin and priority, and emits dataChanged for that one index right away. A sorting proxy reacts to each dataChanged by re-sorting, so a poll that changes many rows re-sorts many times. I want callers to bracket a poll with beginChanges() and endChanges(). While inside the bracket, change() still replaces the row but, instead of emitting, only records the lowest and highest replaced row. The outermost endChanges() then emits one dataChanged over that whole span. A depth counter allows nesting, and an unmatched endChanges() is ignored. I prefer one range over one signal per recorded row. The proxy compares the announced range against its other rows, so a replaced row that has not been announced yet must not sit among those other rows. That is also why I clear the first and last markers before emitting: a slot might call change() again.

add, remove and set change the row layout or the data, so each of them first announces whatever has been gathered. That way every proxy meets their signals with its rows already in order. While touching the proxy, I am moving its value comparison into a helper and reading the pin through the index. A test should check for a single dataChanged covering the first through last replaced rows, no signal before the outer end when the bracket is nested, and a flush before an add, remove or set.